Every awaitable method makes more thread crossings than it needs. The body runs on a shared worker pool, so one request's steps can move between threads. A burst of calls from one caller can wake many workers. Each finished result also passes through a separate delivery thread before it reaches the asyncio loop, with one wakeup per result.

I want each request to run every step on one thread. Calls from the same calling thread should share that thread. Finished results should go straight to the loop's thread, in batches, and be converted there.

A result the cancelled future never receives must still reach its keeper, and it should be moved there, not copied.

Today `spawn_awaitable` builds a `Cancellation` around a `Strand`, which is a `boost::asio::strand` over the bridge runtime's executor. That runtime is one io_context served by a pool of workers, one per processor. The strand keeps a task's steps serialized, but any worker can run the next step, so a request wanders between threads. When the task settles, the completion handler calls `bridge::deliver(delivery)`, which hands the `Delivery` to a dedicated delivery thread. That thread takes the interpreter lock, runs `Delivery::run()` to convert the outcome, and schedules a completer on the loop with `call_soon_threadsafe`. A finished result therefore costs two crossings and one loop wakeup of its own. Cancellation can be noticed in two places: on the delivery thread, or when the completer runs.

The other bottleneck is the keeper path. `keeper()` returns a `std::function` that captures `T(**outcome_)`, a copy of the value. So `T` has to be copyable, and a large result is duplicated only to be handed back.

The runtime is becoming lanes: each lane is an io_context with exactly one thread, and each calling thread is pinned to one lane. I can drop the strand entirely. A single-threaded io_context already serializes everything posted to it. The cancellation signal, which is not thread-safe, is still emitted where the body runs, so `Cancellation` just keeps the lane's `Runtime::Executor`.

I could keep the strand and only remove the delivery thread. But on a multi-worker context that still lets steps migrate, and a burst from one caller still fans out across workers. Pinning each caller to a lane solves both. For delivery, the lane that finished the task hands it straight to the loop's thread with `call_soon_threadsafe`. It gathers the deliveries it finished in the meantime so they go in one call. That is why `deliver` now takes the lane, and why `Delivery` exposes `loop()` and `context()`: the handover needs them. `run()` then happens on the loop's thread with the lock held. It converts the outcome and sets the result or exception directly, so there is one place to find the future cancelled, not two. The loop's thread owns and deletes the delivery.

The keeper becomes a virtual `give_back()`, called with the lock held. In `TaskDelivery` it moves `**outcome_` into `keep_` only if the outcome exists and succeeded, and then resets the slot. For `DropUndelivered` it compiles to nothing. An error outcome is never given back.

Resetting the slot matters: it means a second call can never hand the value over twice, and the value is released under the lock. The `LoopSide` comment has to say that the lane touches it while handing it over, under the lock, and then the loop's thread does. `deliver` and `run` in the source file need rewriting for the batching. That file probably also needs a look at what happens when the loop has already closed when the handover arrives. The runtime, `block_on` and `run_blocking` are changing alongside: blocking calls now drive their own per-thread context.

Tests should pin down these behaviours:
- Every step of one awaitable runs on the same thread, and it is a lane thread.
- Many awaitables started from one thread land on one lane.
- Cancelling before completion still cancels the task at its next suspension.
- Cancelling after the task finished but before the loop ran the delivery hands the value to `keep` exactly once, and never for an error.
- A move-only result type now works with a keeper.
- A burst of completions all resolve their futures correctly, including when they arrive together in one batch.